The test sources wrap single-statement loop bodies in braces, while the project's style omits braces for one-line bodies. I want these loops brought in line with that style across the test files so the code reads consistently, without changing what any test checks.

In this file, two loops each run exactly one statement. In `IStrEqualComparesWholeNamesIgnoringAsciiCaseOnly`, the loop over the `iStrEqual` cases in name_lookup.json has a lone `EXPECT_EQ`. In `RandomNames`, the inner loop that appends random `kPieces` to a name has a lone append. Both carry braces that the body does not need. The same pattern shows up in the directory helper, exports, and filter tests, so I am doing all of them together for a uniform result.

The edit is purely syntactic. Each body stays a single statement, so dropping the braces changes nothing about behaviour. That includes the `<< c` streamed into `EXPECT_EQ`, which is still one full-expression statement. I leave the braces on the outer `for (std::string& name : names)` loop, whose body is the inner loop.

I check that no loop gets a second statement and that there is no dangling-else risk. Neither loop body involves an if-else, so that holds. The existing tests should pass unchanged, and no new test is needed.